The embedded web view's web process crashes during ordinary use because WebKit paints page tiles on GPU worker threads, which here run on software GL. The page should render reliably without losing its backdrop blur or animations, and without raising idle cost.

Right now the shell does nothing to influence how WebKit paints. The web process uses GPU painting threads backed by software GL, and that painting path crashes under normal use. One obvious fix is to set the hardware-acceleration policy to "never". That avoids the GPU path, but it also drops the backdrop blur, so the page no longer looks as designed. Skia's CPU rendering keeps the blur and the animations at the same idle cost, so I want to turn that on instead.

The web process reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once, when it starts, from the environment it inherits. So I'll add a small prepare_web_environment function that calls setenv with overwrite set to 0, which leaves any value the user already set alone. It has to run before the web context spawns its process, so I still need to check where run or main sets up WebKit and call it there. A test should confirm that the variable is set when it was absent and that an existing value is kept.